The redaction that guards files read back through Codex still changes ordinary library code. Block headers named after cookies, keys or authentication, such as a class, a function taking auth, or a try around a key lookup, can cause the lines under them to be masked. Values that code computes, object-id constants, tuples of command states, error-code switch cases and a cipher's stream handlers also get treated as secrets. These files should come back exactly as written, so that real source stays readable and editable.

The redaction step decides line by line whether something looks like a secret. It also has a notion of sections: a YAML "secrets:" key or an INI or TOML table of credentials masks the members beneath it. For source code, a header line that contains a secret-like word probably opens the same kind of region, so everything indented under it gets masked. Assignments whose name is salt, pw or key, and constants named with AUTH, probably trip the name-based check even when the right-hand side is a call, an unpacking, an expression, an object id or a subscript.

The rule I want is that code masks at most its own line. A block's header opens nothing for the lines below it. A container spread over several lines is judged member by member, and only its literals are masked when its name is a secret's. Data-file sections for secrets and values continued with a backslash, a quote or a shell $'' string still mask what follows them. I would rather separate code from data in this way than add exceptions for particular words, because lists of words would keep missing the next library.

In the guard test I am adding fixtures drawn from real libraries: Python cookie and hash helpers, an OID table, an IMAP command table, a TypeScript switch over error codes, and JavaScript that iterates keys and listens to a cipher stream. The test pins that each file comes back byte for byte. The companion redaction test pins the other side: loop headers, dicts and tuples of secrets, and sections and continued values are still masked as intended, while a highlighter's table keeps its patterns as written.